Simple statements that contain bodies of their own, such as a lambda or a local class with member functions, are drawn today as a single flat text row. Their code then disappears into one line. Those bodies should appear in the structure diagram as nested diagrams, with the surrounding text kept around them.

Right now ParseSimple scans tokens until it reaches a terminating `;`, a closing `}`, a keyword or macro call that starts another statement, or the end of the range. At each of these exits it hands the range [start, k) or [start, k+1) to Text, which emits one opaque row. The statement may hold a lambda `{` or a local struct whose member functions have bodies, and all of that gets flattened into that one row. The scan already skips balanced `(` and `[` through Partner. It does not look inside braces that belong to those bodies.

I want one place that makes the decision, so I will route every exit through a new Statement(seq, a, b, depth). It asks FindBodies for body braces. When there are none it falls back to a text row. When there are some it builds a kNested node: the text before the first body, each body parsed as its own diagram at the same depth, and the text after each body. Patching each exit separately would copy that logic four times. The struktex writer also needs a case for kNested. Tests should cover a lambda that takes arguments and one that does not, a `mutable -> int` lambda, a member function that follows a constructor initialiser list, and a statement with no bodies whose output must not change.